When a request's total deadline runs out while it is still queued for a connection that another request holds, the error reads like a failed host lookup ("Failed to resolve host '(nil)'…"). That misleads users. The error should say plainly that the operation timed out after the request's timeout.

Right now `error_text` returns libcurl's `errbuf` whenever it is non-empty, after the checks for `stop_text` and `stopped_by_receiver`. If a transfer times out before its turn, `rc` is `CURLE_OPERATION_TIMEDOUT`, but libcurl describes the failure by the step it was at. That gives a lookup failure with a "(nil)" host and a 0 ms timeout, or a connect step that took no time. The code is the right one and the wording is wrong. So I am keeping the code and replacing only the message. I will do that when libcurl's text does not already start with "Operation timed out" and the time since `started` is at least `req.total_timeout`. In that case I return "Operation timed out after N milliseconds." using the request's own timeout. The elapsed-time check stops other timeouts, such as a real connect timeout, from being relabelled. The `stop_text` and receiver checks still come first.

The test should hold the only connection with a slow response, with `max_connections_per_host` set to 1. A second request with a 300 ms deadline should then fail with exactly "Operation timed out after 300 milliseconds.", and the first request should still succeed with its body.